When the extension's program disappears or stops being runnable while the terminal widget is showing, the host keeps the last picture up and retries forever. The terminal session should end instead, with an EX_UNAVAILABLE status and a line naming what cannot be run. It should also refuse to start at all, with EX_CONFIG, when no defaults folder can be determined, rather than follow a missing one.

Right now `TerminalSession::run` takes its defaults folder from `live::defaultsFolder()` at the moment it builds `LiveOptions`, and nothing checks the result. `LiveHost` is about to reject an empty or relative folder in `create`. If I left it that way, a missing folder would only show up after the terminal is already set up, as a generic EX_OSERR. So I resolve the folder through `platform::foundation::defaultsDirectory()` early, right after the terminal checks and before the extension access check. On an empty result I return EX_CONFIG with `kNoDefaultsFolder`, and I pass the same value on so it is not resolved twice. The folder_watch include goes away because the terminal no longer uses it.

`LiveHost` is also gaining a `gaveUp` callback. It fires once when the supervisor decides the program cannot be run at all. Without the callback the host only stops, which would leave the terminal sitting on a stale picture. I wire it to `quit` with EX_UNAVAILABLE and the reason line, which matches how the desktop and bar owners end. The lambda captures `this`, so it relies on the host not outliving the session; that is probably true, since the host is a local here. The live-host test already pins down that the callback fires exactly once, names the path and errno, and that no child restarts. A terminal-level check of the exit status would be worth adding if the harness allows.